Counting one wrestler's bouts at a given weight is slow on large databases. The engine has no table statistics, so it sometimes reads the match table through the weight index, which holds every bout at that weight, and not through the wrestler index, which holds only a few of his rows. When a file is opened, it should end up with current statistics so that the quick index is chosen. This should also happen after the match count has changed a lot. Opening must still work on files that take no writes, and the added cost at open should be small.

At present, `openConnection` calls `ensureIndexes` on the first open, and again whenever `gConn.open` returns true. `ensureIndexes` runs each index statement. It ignores "no such table" errors, and it gives up quietly at the first other refusal, such as a read-only file or one busy in another program. That gives the file its indexes, but SQLite then chooses among them without statistics. For a query like the count of a wrestler's bouts at one weight with Level and WL filters, it can pick ixMatch-by-weight and scan many times the rows.

I plan to run ANALYZE after the indexes are ensured. It should run only when it is useful, and only when the file accepts writes. For that, `ensureIndexes` will return false when it gives up early. I will only try statistics when it returns true, because a file that refused an index will refuse ANALYZE too. To decide whether to run it, I will count the rows in [Match] and compare that with the row count in the first field of sqlite_stat1's stat for ixMatchWrestler. A missing sqlite_stat1 table counts as no statistics. I skip ANALYZE when the table is empty, or when the analyzed count is within a factor of two either way of the current count. Otherwise I re-analyze. That way a file that has grown or shrunk twofold gets fresh numbers, and the common case costs a COUNT and one read of sqlite_stat1. Every error is swallowed, because statistics are only an aid to speed.

A test should fill [Match] with 600 rows over 60 wrestlers, open the file, and check that EXPLAIN QUERY PLAN for the count names ixMatchWrestler and that the stat reads "600 10". It should then double the table, reopen, and check that the stat becomes "1200 20". Exactly double is outside the "within twofold" band, so it re-analyzes.